The timing tool prints per-file costs but gives no separate view of the two accounting-entry files, 29 (LancamentoContabil) and 30 (LancamentoContabilItem), which now get real writers. I want the report to show, for each of them, how many keys were issued or found and at what rate. It should also show their combined run time against the time of their recorded queries alone, so I can judge whether the key handling is worth its cost.

Right now main walks the measured files and prints each one's seconds, its query seconds and the ratio. After that it prints the run total and the summary line for files with recorded queries. Nothing ties files 29 and 30 together. Yet they act as a pair: 29 issues one key per header, and 30 looks one up per item. The other file's definitions now give 29 a layout, an apagaChavesDoMes hook and writeLancamentoContabil, and give 30 writeLancamentoContabilItem. So their cost is worth watching on its own.

I am adding a small block after the per-file loop. For each of the two numbers it skips any that is missing from measured.files. It reuses fileSize on folder plus prefix plus the file name to get the row count, and takes that count as the number of keys. It prints keys per second, or zero when seconds is zero. Then it sums the run seconds and querySeconds.value(number) and prints the ratio only when the query total is positive, which avoids a division by zero when neither file has recorded queries. The leading newline sits on the 29 label, so the output probably looks odd when only 30 is present. That is worth checking. A test should pin down that missing files are skipped and that the ratio line is omitted when the query time is zero.